Today, whenever a setting changes, the game overwrites settings.ini with its own complete description. Every comment the player wrote, every line it does not know, and the player's ordering are lost. On a first start no file is written at all, so players have nothing to look at and edit. When a write fails, the message does not give the system's real reason. The display section also has no way to choose how the picture is scaled. Saving should update only the values, keeping the player's text. A first start should write the full, explained file, and later starts should leave it as it is. Errors should give the true reason. A scaling choice of fit, integer or stretch should be readable and checked.

Right now SaveSettingsFile writes out whatever DescribeSettings produces. The header even says the file is "written by the game when a setting changes". Anything the player added is gone after the next Alt+Enter or F11, because the display-mode observer calls SaveSettingsFile. The options screen will call it too. A file the game claims to keep in step with the player's edits cannot throw those edits away. So saving has to become a merge: read the existing text and change values where they are.

The merge works line by line. I keep comments, blank lines, unknown sections like [extra] and unknown keys like future_setting exactly where they are. For a known key I replace only the value and keep the spacing and trailing comment after it, so "mode = fullscreen # F11 here" becomes "mode = window # F11 here". Keys the file lacks go after the last line of their section, which puts scaling, width and height after future_setting. Whole sections that are missing, like [keys] and [pad], go at the end. I build the merge from the same name/value pairs DescribeSettings emits, so both stay in agreement. To make that possible, the action table moves to a shared place with a setting field. I write to settings.ini.new and rename it over the old file, so a failed write still leaves the old file whole, as the existing unwritable-folder test expects. The .new file must not be left behind afterwards.

A first start gets its own entry point. If no file exists, it creates the folder, including the jed-grimstorm directory, and writes the full DescribeSettings text with its comments, so the player sees every setting and its explanation. If a file exists, even one holding only a comment, it does nothing and reports success. RunOnDesktop calls it right after loading. The header text changes to say that the player's comments and lines stay.

For errors, the report should carry strerror of the call that actually failed. A settings path under a plain file should say "Not a directory". It should not say "No such file", which probably comes from a later open reporting its own errno, or from a stale one. A read-only folder should say "Permission denied". I need to take errno right at each failing call.

Scaling goes into [display] through platform::ScalingNamed. A bad value returns "scaling is fit, integer or stretch" and leaves the mode untouched. That works because the check returns before anything is assigned. DescribeSettings writes the current scaling and a comment explaining each choice, starting "# fit (as large".

The tests should check several things. A rewrite keeps the player's prefix byte for byte and appends the missing sections. Reading the file back gives the same DescribeSettings output, and no .new file remains. A first start writes exactly DescribeSettings and a later start leaves an edited file alone. Both failure reasons appear; the permission case is skipped under root, since root ignores the mode bits. Finally, a bad scaling line reports its line number and changes nothing.